The board-reconnect tests and the command-line reconnect tests each carry their own near-identical setup: a scratch folder, a symlink standing in for the board's device, a simulated board that can be switched off and brought back, and a pinned VANTREL_PORTS. Keeping two copies means fixes land in one and not the other. I want one shared setup that both suites use, with room for per-suite board preparation.

Today BoardReconnect builds a folder under the system temporary folder named from "vantrel-reconnect-" plus the pid, points a "board" symlink at the SimThread's device, and offers bringUp (switch the old board off, start a new one, relink) and takeAway (drop the link, then the board). It also pins VANTREL_PORTS to a nonexistent path. The CLI fixture repeats all of this under a different folder prefix. The one real difference is that it seeds a reading of 512.0 on channel 3 at 10 bits whenever a board comes up. Its bringUp also does not reset the old board before creating the new one, so the two copies have already drifted apart.

I will move the fixture into a shared test header and give it a virtual hook that receives the fresh SimThread before the link is made, so the CLI suite only overrides that hook. I prefer this over a constructor argument or a copied bringUp because every bring-up, not just the first, must reseed the board. BoardReconnect stays as an empty subclass, so the TEST_F names and the uses of link_, bringUp and takeAway keep working. I'll also check that the folder name stays unique when both suites run in one process. The existing reconnect tests, unchanged, are what should pin this down.